Library messages always go to standard error, filtered by the global ls_verbosity and timed from the global ls_start_time. An embedding program that runs several mappers in one process cannot send each run's errors, warnings and progress to its own place with its own verbosity. Each run needs its own message settings.

Today every message passes through the process-wide logging functions, such as ls_log_line and ls_progress. They write to standard error, decide what to show from ls_verbosity, and time progress lines from ls_start_time. That is the whole reason one run cannot differ from another. The run context, holding the output, read group, totals and split files, needs a message destination it owns too. Code such as the read-group parsing should report errors through that destination, not through globals. So I am adding a small logger record to this header: a callback with its user data, a verbosity and a start time, plus functions that log, vlog, print progress and say whether a level would be shown. The shown test lets callers skip building expensive messages.

Negative verbosity or start time means "use the global". A null logger means the process default, with the globals read at the time of each message and not copied. That keeps the calls that take no run behaving exactly as before. The callback gets the whole line, prefix included, without the newline, and with the same LS_LOG_* levels as the ls_log_fn type. Tests should check several things: a null logger matches the old stderr output; the callback receives exactly the text stderr would have shown; verbosity filters both ways; and a negative value tracks later changes to the globals.